The progress history reader and writer live inside the progress program's module. Yet the lesson programs, the timed test and the tools all read or write that history too. It should become a shared module of its own, so that other code stops depending on one viewer's internals. Behaviour and file format stay the same.

This soak test checks that every file under the root holds what it should. When it finds progress.sqlite3, it confirms the file reads cleanly by calling progress::read_history on root_ / progress::kHistoryFile and comparing the status with progress::HistoryRead::Status::Read. The history code is moving out of the progress directory into a module of its own. The header is therefore now history/history.h, and the names sit in the history namespace. So the test's include and its three qualified names need to follow the move. The check itself stays the same: the same file, the same status, and the file is still removed from the list before the line-count comparison.

I am not keeping an alias header or a using-declaration under progress. Callers could lean on it and the split would blur. The same renaming goes through the progress viewer itself, which now gets the path through history::file_of. It also goes through the benchmark, the foreign-files test, the Zarbet test, and probably other callers I still need to grep for. The build files probably need the new source location too. This test passing, with no change to its expectations, is what shows the move did not change reading.